The window title of the month view is built from the full month name in its running-text form, followed by the year. In Russian that gives a lowercase, declined name where the title needs the nominative form with a capital letter, the way a month is written when it stands alone as a heading. Chinese titles should read year first with numbered months, such as 2026年12月, and for the day view 2026年12月11日. The tests should check these native titles directly, not only repeat whatever the code itself produces.

At present MonthTitle in the test file builds the expected title from GetDateNameTables().monthNames, indexed by tm_mon + 1, with a space and the year after it. The month strip test in the settings view does the same thing inline. So both tests mirror the running-text month name. That is why they still pass when that name is grammatically wrong as a title on its own. The language tables probably already hold a separate standalone form, monthHeadingNames, which suits a heading. I will have MonthTitle use that table, with the same tm_mon + 1 indexing, so the expectation follows the heading form.

A helper that takes its data from the same tables as the program only proves the two agree. It cannot prove the text is right. So for Russian, in ChoosingALanguageAndContinuingSavesItAndOpensTheCalendar, I will write out the twelve nominative, capitalized names (Январь through Декабрь) literally. That array is indexed by tm_mon starting from zero, unlike the tables, which start at tm_mon + 1, and I need to keep those two offsets straight. The year is tm_year + 1900, joined with a single space.

For Chinese, ViewsOfTheDemoStoreInBothThemesAndLanguages already checks PeriodTitle for every case. For zh-CN I will also compare Harness::TextOf(window) with a title built by hand: the year, 年, the month number (tm_mon + 1) and 月. When the view is 2, the day view, tm_mday and 日 follow. Suffix goes at the end. I only extend the title for view 2, because in the other views the month-level form is what I expect. That is an assumption about view numbering, and it needs checking against PeriodTitle.

Elsewhere, the month strip test can stop building the title inline and ask FormatPeriodTitle(0) instead. That keeps it in step with whatever rule the production code uses for the month view. The title builder itself probably has to switch to the heading names, and to a year-first pattern where a language needs one. I still need to look at that code. The literal checks should pin down the capital letter and the nominative case in Russian, and year-first order with no spaces in Chinese.